The main view does not keep up with the chosen language or with exclusions. After switching language, rows that already exist keep their English Change captions and "pid …, exited" text. The status bar's disk caption and loss text, and Save Log's error messages, stay English. Exclusions are only mentioned once something is shown, and their count updates only when rows change. A stored rule that covers a whole watched folder silently hides everything. The list menu does not say what an exclusion would cover, so one slip can exclude a watched folder. All of this should be visible, localized and guarded.

Today the view's count event carries three figures: in list, in log and excluded. The excluded figure lands on the shown label beside the filter count. Since the event is only sent when a refresh cycle produces new counts, changes dropped at arrival with nothing else shown are never reported. The StatusLine also takes its busy caption as a fixed English string ("Disk Busy:" in one test, "Busy:" in another), so it cannot follow a language switch. For the ended-process text the row tests swap a process-wide string with setEndedProcessText, which probably means a row's process cell is fixed by whatever that global held, not by the window's language.

I want exclusions on their own label, the exclusions label, separate from the shown label. From the start it reads "Exclusions in force: N" and acts as a link to the exclusions window. Once something has been left out it shows "N excluded", refreshed on the status line's timer. The shown label then stays empty when no filter is on. The count event shrinks to two figures. The existing list-menu test therefore has to tick the clock by 1000 inside its pump loop and read the exclusions label.

For language, the row cells should ask the localizer of the window that paints them at the moment the text is made, through makeCellText's localizer argument. They should not rely on a caption frozen into the row. That way a row made before the switch follows it, both in the list and in copySelection. A console caller without a window falls back to the default text. StatusLine drops its caption parameter and reads the disk-busy caption and the loss text from the localizer each cycle. Save Log's failure box goes through the localizer too.

On startup, a stored folder rule that equals a watched folder or holds one is not put in force. It stays stored, because another start may watch other folders. Standard error says "ostrel: an exclusion is not used: '/a' is a watched folder". The same check guards Exclude Folder in the list menu. For a file directly in the watched folder, the target folder is the watched folder itself. For the watched folder /a itself, the target is "/", which holds it. Each case gets its own refusal message, and nothing is stored. Menu items name their target: the folder, the extension pattern, or "…" when no program is known. A long path is cut in the middle at 60 characters, with a third of them kept at the head. ", …" is appended when the selection holds other targets.

The main-view tests need to pin down several things. Rows made before the German choice copy with the German Created and Deleted captions and the filled-in ended text, with no English left. makeCellText with the window's localizer gives "PID 4242, beendet". The status-line cases include a German cycle showing " Festplattenlast:   7% ", and the loss text is compared against the localized template. A start with three stored rules, one of them "/a", keeps three stored but two in force. Its label reads "Exclusions in force: 2", switches to "3 excluded" after countExcluded(3) and a one-second advance, and the link opens the window. The menu captions, the middle-cut path, both refusals, and a successful "/a/sub" exclusion ending at "Exclusions in force: 1" all need checks. Finally, Save Log into a path under a plain file reports the German failure text and not "could not be saved".

Other tests move with this. The calls that pass a caption to StatusLine lose that argument. The refresh-on-timer test now expects " Disk Busy:   1% " from the English pack.